The admin command-line tool offers no way to see which vaccinations a patient is due for on a given date under the calendar, or which patients are due or overdue over a period, broken down by site. Staff need both to plan vaccination work without resorting to reports or manual queries. The tool should provide a per-patient forecast command and a period plan command.

The admin tool dispatches commands through the constexpr verbs table. Each entry holds a name, a Russian usage string, a description and a handler in the admin namespace. Today the table covers things like "import-register" and "report", and nothing computes calendar-based due dates. I'm adding two entries, "forecast" and "plan". Their handlers, forecastVerb and planVerb, get declared in the admin header next to reportVerb, with the same signature, int(const QStringList&). Adding table entries rather than hanging extra options on "report" keeps the usage output consistent, because usageLine builds it from the same table. A forecast per patient and a plan across a date range are separate jobs, so they get separate commands.

For forecast, the person is required and the date defaults to today. For plan, both --from and --to are required, while --site, --infection and --age are optional filters. The handlers still need to reject a missing --person or an unparseable ГГГГ-ММ-ДД date. Tests should pin down both of those cases, plus the default date, and check that both verbs show up in the usage output.